When a read fails because the device answered with a present value the point cannot take, the failure text says only "an answer of a type or value the point cannot take". That gives no hint of what actually came back. A wrong object type, an out-of-range enumeration and a huge DOUBLE all read the same. Operators need the text to name the application tag and, where one decoded, the number, for example ": REAL 21.5" after the existing message. That lets them see the mismatch without a packet capture.

Today `failureText` returns a fixed sentence for `ReadFailure::Kind::Unusable`. The decoder in `readPresentValue` returns a bare `unusable` answer whenever it refuses a value. That happens for a value too wide for its tag, an integer of more than 4 bytes or with no content, a non-0/1 integer for a binary object, a REAL not 4 bytes long, a DOUBLE beyond the float range, or an unsupported tag. The tag and number are known at that point but are dropped.

I'll have the decoder build one `refusal` answer per value. It carries a `RefusedValue` with the application tag and an optional double. The double is filled for integers (signed or unsigned), a 4-byte REAL and an 8-byte DOUBLE. The refusal rides on `Answer` and on `ReadFailure`. Refusals for another object, a context tag or a network problem carry nothing. So the text appends only when `failure.refused` is set, and the old sentence stays as the prefix.

For formatting, the tag name comes from the new `kApplicationTagNames`. Tags 13 and up have no name and read as "application tag N". REAL goes through `floatValueText` from history_decode, so it matches how stored values are printed. Integers print as `int64`, which keeps -1 and 257 exact. DOUBLE needs a shortest round-trip form: something like 1e300 must not be truncated, and `std::to_string` would be poor for it, so I use `std::to_chars`. Tests should pin REAL 21.5, ENUMERATED 257 and SIGNED -1 for a binary object, and a DOUBLE of 1e300. They should also check that a CHARACTER STRING and a 40-bit UNSIGNED keep their tag with no number, and that other-object and network refusals carry no `refused`.